When a window attaches to a service on another computer, opening History only shows "History is available on the service's computer." and does nothing else. Operators watching a lab PC remotely want the same History window: browsing readings, stability results and exports, all served over the existing connection. It should also keep up with live polls.

Today MainWindow::showHistory asks AttachedView::historyReadable first. That check refuses whenever the core is remote and RemoteCore::historyDatabase() is empty. historyDatabase() returns the path only for the same computer, when the snapshot's path names an existing file. The HistoryWindow is then built from a database path, so a remote core has nothing to give it. Rather than fake a path, I let the core hand out a source. MonitorCore gets a virtual newHistorySource that by default wraps the file in a HistoryLoader. RemoteCore overrides it to keep that default whenever the file is readable locally, which is cheaper. Otherwise it returns a RemoteHistory talking through m_connection, using the new History messages and the sendHistory/received signals on ServiceConnection.

The export folder needs a similar split. The base version uses the database's directory. On a remote core that is the service's folder, which the operator seldom owns, so I point it at the Documents location instead. RemoteCore::onRecord emits historyChanged on every poll, so a window following the clock redraws. The test for attaching over TCP should stop expecting the message box and instead check that History opens and asks the service.